The character-set loading benchmark gives noisy numbers: loading the sixteen sets takes well under a millisecond, so a single iteration per run mostly measures thread scheduling. Threaded and unthreaded loading need stable timings to be compared, while the quick smoke run should stay quick.

BM_LoadCharacterSets runs with Arg 0 and Arg 1, flipping ThreadedLoading, and is configured through the shared MeasureFiveRuns. That helper probably gives one iteration per repetition, which suits the heavier benchmarks. Here, though, one pass is sub-millisecond, so a single iteration is dominated by the loader thread's wake-ups and the caller's waits. That is exactly the noise I want out of the picture. CAniListLoader::Finish now has the waiting caller read lists still queued behind the one it waits for, and I want to see whether that pays off.

I won't change MeasureFiveRuns, since other benchmarks rely on it. Instead I'll add a local MeasureLoadRuns for this benchmark alone. In smoke mode (BenchSmoke) it keeps Iterations(1), so the smoke run stays fast. Otherwise it sets MinTime(0.5) with Repetitions(5), letting the library choose enough iterations per repetition while still giving five runs to compare. The kMillisecond unit stays. A comment records why this benchmark differs. The behaviour itself is pinned by the new loader-thread test, not by the benchmark.